When a conversation summary is longer than the window has room for, the summary panel is squeezed into whatever height remains and its two sides are simply cut off at the panel's bottom. The later points cannot be read at all. The main button row should still stay in the window. The conversation and the summary should share the leftover room about evenly. The summary should keep its heading in place and let both sides scroll underneath it down to the last point. A very long summary must also not make the page ask its host for more height than a heading and one line.

Today `SummaryPanel::init` solves the heading, mine and theirs spans against `page->part_height(3)`. It first sets the minimum of the two wrapped texts to zero, so when the panel is short they shrink and `item_rect` places them at `kPadding` with whatever height they were given. The text past that point is clipped. `height_at` reports the full combined preferred height as the panel's constraint with no stretch. The page then relies on `heading_only()` and `hold_summary_in_window` to keep the panel from pushing the action row out of the window. The result is a panel that holds its place but hides content.

The cause is that height is the only thing being negotiated. Nothing lets the texts be taller than the panel. I want the texts laid out at their natural size and shown through a viewport. So the spans are now solved against the larger of the part height and the summary's own preferred height, taken from `combine_along(c, kSummary).preferred`. That way mine and theirs never shrink. The heading keeps its span at the top of the panel. Mine and theirs go into a scrolling `sides` node, which runs from the top of mine down to the panel's bottom padding. Inside it is a `content` node as tall as the two sides together, which I compute in a small `sides_height()` helper from the end of theirs minus the start of mine. I clamp that with `non_negative`. Mine and theirs become rects relative to that content: mine at zero, and theirs offset by the distance between the two spans. The backend is expected to shift the content by the scroll position, so `item_rect` returns unscrolled coordinates. The viewport width and height are bound the same way the text widths already are, so I pull the inner-width lambda out and reuse it.

I could keep clipping and only enlarge the minimum. But that either pushes the main button off screen or still hides points, so scrolling is the only option that keeps everything reachable. I could also scroll the whole panel, heading included. The wanted behaviour, though, is for the heading to stay put while the sides move under it.

`height_at` has to change too. If it keeps the full preferred height as its minimum, a long summary makes the page ask its host for more than the window. The minimum becomes a heading, the spacing, one caption line (rounded up with `std::ceil`) and the padding on both sides. I take the minimum of that and the preferred height, so a short summary never asks for more than it needs. I'm assuming the side texts use the caption style, which I should confirm against `wrapped`. With that floor in place, `heading_only()` is no longer needed. The page's `hold_summary_in_window` gives way to a routine that shares the leftover room between the conversation cell and the summary. That lives in the page code and its header.

Edge cases are few. With no page, everything stays zero. If the panel happens to be taller than the content, the sides rect is just taller than the content and nothing scrolls. If the heading alone fills the panel, the `non_negative` clamp keeps the sides height from going below zero.

The test should set a sixty-point summary on each side in both layouts. The action row and the main button should sit 24 above the 700 window bottom. The panel should sit 14 below the conversation and 14 above the action row. The conversation should be at least as tall as the panel and at most one unit taller. The heading should sit at the panel's top-left plus 16. The sides should start 6 below the heading and end 16 above the panel's bottom, with mine starting at the top of the sides. Finally, the page's asked minimum should stay under 700 and grow by no more than a heading plus one line over the page without a summary.